On the treemap, a context menu that the desktop sends for the keyboard (the Menu key, as the desktop delivers it) comes with the view's centre as its position. So the menu belongs to whatever tile happens to sit in the middle, not to the tile with the focus ring, and the window's own menu can open over the treemap. The wanted behaviour: a keyboard context menu always opens the ring tile's item menu, placed at that tile, and the window's menu never appears over the view.

Today the treemap opens an item menu in two places. keyPressEvent handles the Menu key and Shift+F10 through opensMenu: it takes the ring tile, works out its faceRect, and pops makeItemMenu at the face's top-left, inset by kTileMenuInset. contextMenuEvent does a hitTest on the event's position and pops the menu at globalPos, but only when the hit lands on a real tile of the current generation. A QContextMenuEvent whose reason is Keyboard carries only the centre of the widget. It never reaches the keypress path, so it gets hit-tested like a click: it picks the centre tile, or nothing. When nothing is picked, the event probably goes on to the window, which then shows its own menu.

I want one function that opens tile k's menu at a given global point, with the guards against the others tile and a generation not shown, and one that opens the ring tile's menu at its corner. The keypress path and the Keyboard-reason context event can both call the ring-menu function, while mouse events keep the hit test. contextMenuEvent should accept the event on every path, including a miss or an others tile, so the window never gets it. The header comment needs updating too. RowList gets the same treatment in its event filter. Tests should send a Keyboard-reason event at some arbitrary position and check that the ring tile's menu opens at its corner. They should also check that a mouse-reason event still hit-tests, that the event ends up accepted on every path, and that no menu opens when there is no ring.